Tests that need to catch the index service in the middle of a scan each build their own promise, gate and flag around the afterScan hook. This wiring is verbose and easy to get wrong. A shared test helper should hold a scan until the test releases it.

Today the quit-during-first-scan test in the AppDelegate tests sets tree.afterScan to a lambda that flips an atomic flag and waits on a shared_future. It captures locals by reference. If the test returns without calling set_value, the scan thread is left waiting on a future that is already gone. The next test that wants a scan paused would copy the same block. I want a ScanHold next to TestService. It installs the hook in its constructor, reports held(), and has release(). Its destructor also releases, so every path opens the gate.

The promise, future and flag live in a State held by shared_ptr. The lambda captures that pointer by value, so the scan thread never outlives what it waits on. The released bool guards against a second set_value, which would throw. A test should confirm that held() becomes true once the scan reaches the hook. It should also confirm the scan finishes after release().